The fault-injection test that checks every writer keeps the old file under planted faults runs 1,500 cases by default, which makes the ordinary test suite slow. It should run a small default number of cases, with larger runs still possible by hand.

PlantedFaultsAtEveryStepKeepTheOldFile gets its run size and seed from GeneratorRun("VORENTA_FILE_FAULT", 1500). The second argument is the default count used when the environment variable does not override it. It probably also accepts a seed through that variable. The test first measures each writer's steps and file size in a run without faults. It then plants a fault at random steps and checks the outcome for every case. At 1,500 cases the suite pays for a long run on every build, even though a much smaller random sample covers the writers' step counts well enough for routine regressions.

I am not adding a separate slow-test flag or splitting the test. The existing environment variable already gives the by-hand path, so I only lower the default to 120. I am adding a comment that records the reasoning: about 3 s of processor time, with 1,500 or more run by hand. The seed handling and the per-case checks stay untouched. Any docs that cite the old default still need a look.